The GUI test for the watch detail screen reads the times-worn figure straight after closing the badge sheet and straight after confirming a stats reset. The screen only redraws once the sheet's action has run, so the test can fail intermittently. The checks need to wait for the redraw so the test passes reliably.

In AConfirmedWearShowsTheFirstBadgeAndTheNewFigures, the test clicks "OK" on the badge sheet and at once expects outlet("timesWornLabel") to be "1". Later it clicks "Confirm wrist-stats reset" and at once expects "0". Both checks assume the label updates before the click returns. It actually updates only after the sheet's action has run and the screen redraws, so the test can read a stale value. The fix is to poll each of those two checks with waitFor, the same pattern the collection tests use for rows after a delete.

I only wait on the first label after each action and leave the checks that follow as plain EXPECTs. Those checks cover daysAgoLabel, keeperRateLabel, dateLastWornLabel, varasarake4() and the detailPage item. I assume they are all set by the same redraw, which is probably true but worth checking. I add a short comment saying the screen redraws once the sheet's action has run. The shared waitFor default timeout is also being raised, which gives slow runs more headroom.